Some expectations in the command-line and FEN tests overlap and check little beyond their neighbours. We want them trimmed to the cases that carry their weight, so each test states its point clearly and is easier to maintain, without losing the behaviour it guards.

In TokensPromotionsCastlingAndBoards, the moves run on "r3k3/1P6/8/8/8/8/8/4K3 w - - 0 1" expects all four quiet promotions on b8. It also expects two capture-promotions onto the rook on a8: "b7a8q bxRa8Q" and "b7a8n bxRa8N". The point of that pair is that a capture-promotion prints the captured piece and the promoted piece. The knight line already pins that down, so I drop the queen capture and keep the four b8 promotions and the knight capture. ExpectLacks on "b7b8 " stays, because a bare promotion token must never appear.

The FEN halfmove-clock test gets the same kind of trim. I drop the start position, the single g1f3 case, and the read-and-write of a zero clock at move 40, because they look like the simplest versions of what the longer games and the "17 40" carry-over case already cover. Those remaining cases still pin the counting, and the rest of the move-token checks stay as they are.